There is no way for the frontend to ask the backend to re-read a single credential from IAM and get back its updated record. Users who suspect that a credential's keys or user have changed outside the app have no command to call on demand. They need a "credential_refresh" command: it takes the credential id, checks it against the connected account, and returns the refreshed record in the usual credential wire shape. The policy commands should also move out of the credential command registration and into the policy command group, where they belong.

The credential command registration today lists credentials and runs deletion. It also registers policy_update and policy_adopt_remote, which call update_credential_policy and adopt_remote_policy. Those two are policy operations, and policy_commands.cpp already registers policy_templates, so I'll move both registrations there unchanged. They keep the same arguments (id, config, acknowledgeWidening, overwriteDrift) and still return credential_to_value. That file will need policy_update.hpp and credential_store.hpp, plus <string> and <utility> for std::string and std::move. This file then stops including policy_update.hpp. Because the command names stay the same, callers should not notice the move. I should still confirm that register_policy_commands is actually wired into the dispatcher, so that neither command gets dropped.

For the new credential_refresh command, I read the id and resolve the account with require_account, which gives me the IAM handle and the connected account identity. Then I call refresh_credential with the state, *account.iam, account.identity.account and the id, and return store::write_credential_wire of the result. I'm deliberately not taking lock_credential in the handler, even though cleanup_credential locks before it loads. refresh_credential takes the lock itself, and locking twice would probably deadlock. A short comment at the call site will stop someone from "fixing" that later. The refresh include now belongs here. The cleanup file no longer needs it, so I'll drop it there.

Tests should cover four things. Refreshing an id for an account that doesn't match should return the require_account error and make no IAM calls. A successful refresh should return the wire form of the updated record. A refresh should not deadlock against the credential lock. And policy_update and policy_adopt_remote should still dispatch by name once they move.